The saved now-playing state stores each field on its own line. If a song's path contains a line break, saving currently writes a file that no longer reads back correctly. Saving such a state should fail with a clear error mentioning the line break, and the existing state file should stay exactly as it was.

The state file is a line format: a header line, then a "state" line, then a "path" line. The test for damaged files makes that layout clear. TYX_NowPlayingList::Save writes the last play state into this layout, and it probably puts the media path in as it is. A path containing '\n' then splits across lines, and the file either reads back wrong or is refused as damaged. I would rather reject that path at save time than invent an escaping scheme. An escaping scheme would change the on-disk format and the parser that checks for damage. The check has to run before anything touches the file. The existing save already keeps the file whole or not at all, so an early refusal should leave the last good contents in place. A carriage return probably needs the same treatment, and that still needs a look.

The test builds a fresh list whose path is "two\nlines.wav" with play state 3. It expects Save to return false and an error that mentions "line break". It also checks that the file's bytes match what was kept from the earlier successful save.